Asking a view for the current record number (recNo) gets very slow on large tables when the view is ordered by an index. The number is right, but every time it has to be worked out, the query reads the whole table. This hurts grids and status bars that show "record n of m" after each jump. It should answer quickly, using the index, and give the same number as before. That must hold for blank first keys, equal first keys, case-insensitive indexes, filters and master–detail links. Jumps by locate and by row id should keep behaving as they do now.

Today recNo counts the records before the current one in a single COUNT(*). It uses the view's where clause plus the condition from keyCondition(*m_current, false, 0, ...). That condition is the full "comes before" test over all order fields and the rowid, joined with OR. SQLite cannot use the index for a disjunction like that, so it scans the table. I also see that gotoRowId and locate each repeat the same tail: give up if nothing was fetched, clear m_ahead, reset m_recNo to 0, make the first record current.

My plan is to split the count into parts that each stay on the index, and put that in a private countBefore that recNo calls. With no order fields it is simply rowid < ?. Otherwise I take the first order field, adding COLLATE NOCASE when the order is case-insensitive and the field is text. If the current first key is NULL, I count NULL first keys that also satisfy keyCondition from position 1. If it is not NULL, I add three counts: NULL first keys, smaller first keys, and equal first keys that satisfy the rest. This relies on NULLs sorting first, which the ordering probably assumes too; I'll check that against orderBy. Every part still has to carry whereClause's parameters, so the master link and filter apply. I'll also pull the shared jump tail into jumpTo, so that any jump leaves the position to be counted again when asked for. Both new helpers need declaring in the header. I'll run the formatter over the files I touch.

Tests should check that recNo equals the record's offset in rows() plus one. They should cover rows with a NULL first key, duplicate first keys split by later fields or rowid, a case-insensitive index with mixed-case values, no order at all, and an active filter or master link. They should also confirm that recNo is correct after locate and after gotoRowId.